The library has no PDF417 dialog yet, so callers of the old set2Dbarcode entry point cannot edit a 2D barcode's settings or its data text file. We need that dialog, reachable from C through set2Dbarcode. It needs its Chinese and English texts: file name, save, security level, density, height, columns, and the "data changed, save?" prompt.

The string table enum holds the ids of the printer model picker hints and the dialogs' own messages, such as the not-a-number and out-of-range prompts. It has nothing for a data-file-backed object dialog. The new PDF417 dialog, and probably the text block dialog after it, need ids for their labels and messages. I am taking the ids the legacy table already uses (145, 147–155, 216, 459) so the existing Big5 texts come through unchanged for each language. I am also adding two new messages at 486 and 487. One says the file name does not fit in the object's value field. The other says the memo holds characters the file's encoding cannot store. They are new because the legacy dialog never checked either case.

The ids must not collide with existing entries, and the string table data file needs matching rows in every language. That needs checking alongside the enum. The caller test should pin down several things. It should check that density and height come back clamped into range. Columns, level and rotation should stay. The file name should be left untouched on OK, and a cancel should return 0.